Today the panel starts only on the adapter named by ZR5130_ADAPTER. It does not know which adapter was chosen in the panel the last time, or how it came to start on one. When the variable is unset, the program should start on the adapter chosen last. The panel needs that start information so its Adapter list can show the current choice.

At present CEvalApp takes only the joined command line. InitInstance builds a CEvalDlg and runs it modally. All adapter selection happens in main, through ChooseAdapter on the environment variable, and the dialog is never told about any of it. I want main to call ChooseStartAdapter with the environment value and the stored options. That returns a StartChoice: an AdapterChoice for installing, plus an AdapterStart describing what the panel starts on. The app then carries the AdapterStart through to the dialog. I could have the dialog work this out itself from the environment and settings. I would rather decide it once in main, before Qt starts, so that errors and notices are reported the same way with or without a display. For that, the header includes AdapterStart.h and stores m_start by value.

The constructor becomes non-explicit with two parameters. I need to check every other place that builds a CEvalApp. InitInstance calls SetAdapterStart before DoModal, and main prints the start's statusNotice to stderr when it is not empty. Tests should start the program with the variable unset and with it set, and check which entry the Adapter list marks as checked.